TFormQVR exposes its toolbar actions (Search, Select, Delete, Move, Print, Help) as if they were its own members. Every test and caller reaches into the window for them directly. The actions should be grouped and reached through the window's `actions()` accessor, so the window's public surface shrinks. Existing behaviour must not change, including shortcuts, toolbar order and the Help button.

Today TFormQVR inherits MainActions, built by createMainActions(this), so ActionSearch, ActionHelp, ActionPrint and the rest read as direct members of the form. The constructor, buildMenus, buildToolBar and connectHandlers all use them unqualified. Tests such as the help-opener cases here touch form->ActionHelp and form.ActionPrint. Inheritance ties the window's interface to the action bundle. I'd rather hold the actions as a private member, actions_, still built by createMainActions(this), and give read access through actions(). I'm not making each pointer public one by one, because the bundle already groups them.

Inside the form, every use becomes actions_.ActionX. That covers the window icon, the Help popup, the toolbar order, the ToolButton3 lookup and the triggered connections. In this test, the F1 check and the no-opener cases switch to form.actions().ActionHelp and ActionPrint. The other test files need the same edit. The tests should still confirm that triggering Help from the accessor opens the same URL as F1, and that a failed open still reports "the user guide" and "the report".